The file-access tests read ffmpeg-written fixture files from a generic "ffmpeg" directory under the fixtures root. These files are MXF output. The tests should read them from a directory named for that format, so the fixture layout says what each directory holds and leaves room for other ffmpeg outputs.

Fixture(name) builds its path from the REELFS_FIXTURES environment variable plus "/ffmpeg/" plus the file name. The files it points at are whole files that ffmpeg wrote for the file-access tests, each paired with what mediainfo shows of it. The tests nearby deal with MXF dictionary sets and descriptors. So a bare "ffmpeg" directory describes these files poorly, and it would clash if fixtures of other kinds from ffmpeg get added later.

I will change the subdirectory to "ffmpeg-mxf". I will also add a short comment above Fixture saying what the directory holds, since its name alone does not say the files come paired with mediainfo output. Fixture stays one hard-coded path segment, because every caller in this file wants the same directory and a parameter would add nothing. The fixture files themselves probably need to move to the new directory. Any script or build rule that generates or installs them still needs checking for the old path, or the tests will fail to open their inputs. The existing tests that call Fixture then serve as the check that the files are found.